My collection rebuilds are unreliable in two ways. First, videos larger than 4 GiB never pair with their folder copy, and a phone video's size is cut to 32 bits before matching, so a large phone video can pair with the wrong folder file. Pairing should compare exact sizes. Second, a rebuild on a background thread writes straight into the shared collection and reads current-phone state while the main thread is running. A rebuild should instead produce a complete new list and pictures that the main thread then takes over in one step.

Today refreshMyCollection clears phonePictures and myCollection, finds the phone by currentPhoneSerial, lists its files for every entry in memoryTypes, and appends into myCollection through appendMyCollectionItem. It then calls buildMyCollection, which loads the cached scan results and adds the folder files. The ScanLengths arrive as an optional pointer, and buildMyCollection falls back to scanLengths() when it is null. Every step works on members of the singleton. When the rebuild runs on its own thread, the worker reads currentPhoneSerial and memoryTypes and writes the list in place. The header comment only promises that the main thread stays away from that list. That is fragile, and the main thread shows a half-built list while the rebuild runs.

I want the rebuild split into three parts. The first is a small value, MyCollectionSource, holding the phone serial, the memory count and the scan lengths. The main thread takes it through myCollectionSource(). The second is a static-style collectMyCollection that fills a caller-owned FileItemList and QList<QImage> from that value alone. The third is installMyCollection, which moves both into the members. A worker thread can then collect into its own list, and the main thread can install the result when the worker reports back. refreshMyCollection keeps its bool return and runs the same three steps on the calling thread. The folder half becomes addFolderFiles(list, known), taking the list and lengths explicitly, so buildMyCollection becomes a thin wrapper over myCollection and scanLengths(). I considered keeping the pointer parameter and locking the list. I prefer the snapshot because it keeps the main thread's list whole until the swap.

The cache read currently holds m_cacheLock only around XmlFile::read. Data files are now written by replacing the file whole, under a per-file lock that also covers other processes. A reader sees either the old file or the new one, so the in-process mutex adds nothing for a plain read. I drop it and note the reason in a comment. lockFor and the old mutexes go with it.

The size bug is in pairKey. It takes a quint32, and the folder loop only looks up a pair when file.size() fits in 0xFFFFFFFF. Phone sizes are cast to quint32 when the keys are built. A folder file over 4 GiB therefore never pairs, and a phone video over 4 GiB gets a wrapped key that can match an unrelated smaller folder file with the same name stem. Keying on qint64 and looking up every folder file removes both problems. The size fields in FileItem probably need to be 64-bit as well, so the comparison is exact and the shown size is right.

Edge cases I need to keep working: if no phone matches the serial, the list holds only cached and folder items and the pictures stay empty, as before. The first phone video with a given key still wins, and items added from the folder have no phone copy, so the index built before the loop stays valid. The old folder-file handling in the loop, including the playbackLength lookup, is unchanged. Callers that passed lengths into refreshMyCollection or buildMyCollection need updating, and the My collection thread needs to take the source on the main thread and hand back the list and pictures.

For tests, I want sparse files of 3,000,000,000 bytes on the card and in the PC folder. They should collapse into a single item whose phone size and overall size equal that byte count. I also want a check that a threaded rebuild announces itself, counting a Rebuilt event, and leaves the installed collection consistent afterwards.